When a copy of the app is already running, a later start that asks for a screenshot hands the target path to the running copy as given. Paths like /dev/stdout, a descriptor link, or a symlinked folder then mean something else in that process. The picture should land in the file the later start meant, or the request should be refused with a clear reason.

Today ScreenshotByRunningCopy passes `target` unchanged to SendScreenshotRequest, and the first copy opens that path in its own process. Anything that names the file relative to the caller's process goes wrong there. /dev/stdout becomes the first copy's own output, /proc/self/fd/N points at its own descriptors, and relative links depend on the caller's view. So before sending, I resolve the path the way another process would see it. I follow every link, and for a file that does not exist yet I resolve its folder and follow a dangling final link to where the file would be created. I send that resolved name. Plain canonicalisation is not enough, because a descriptor link can read as "pipe:[12]" or "/x (deleted)". The result only counts when stat shows it is the same device and inode.

Pipes, sockets and files removed while open have no name another process can use, so they are refused with an error. Link loops stop at a bound. If resolution fails, the send is skipped and `error` carries the reason. I probably should check that the fallback path still reports it well. The header comment gets updated too. A test should pin down a linked folder, a relative link, a /proc/self/fd path, a dangling link, a pipe, a deleted file, a "(deleted)" decoy file and a loop.